The fuzz harness for code upload still compares the link's pending operation with the raw number 0. The console now represents pending operations as named values, so that comparison no longer reads right and probably no longer compiles. The harness should keep checking the same things in the new terms: a rejected image leaves nothing pending, and a completed upload returns to idle.

The harness feeds an image to the upload path. If the image's checksum is bad, it expects exactly one message box, nothing written and `console.link.pendingop` at 0. If the checksum is good, it keeps sending acknowledgements, up to 2 × 194 of them, while the pending op is non-zero, with an optional `watchdogTick` on the way. It then aborts unless the op is back at 0 and PCtext reads "Code succesfully uploaded - QTX restarting". The console now stores `pendingop` as `PendingOp`. `establishLink` sets it to `PendingOp::Key`, the upload tests use `CodeBegin` and `CodeEnd`, and the link test uses `CodePage`. The idle state that used to be 0 is therefore `PendingOp::Key`, and all three comparisons against 0 need to compare against it.

I want the semantics to stay exactly as they are. I'll compare against the named enumerator rather than casting back to an integer, because a cast would hide any later renumbering. The loop bound, the tick logic and the reassembly check stay as they are. The harness is itself the test: it should still abort on any bad-image run that leaves an op pending, and on any good-image run that has not returned to Key or does not show the success text.